The explanation chains ("муж сестры жены", "брат двоюродного деда", "сын снохи") show the nominative words with their stress, but the genitives come out bare. The lexicon already gives the genitive of each term, often with its stress mark or ё, so this information is simply lost. The built forms should carry the genitives' stress too (сестры́, жены́, отца́, двою́родного де́да). A word that is also some term's own dictionary form must keep that form's stress, and the unmarked genitive must still be there for matching typed text.

Today `Lexicon::fromData` copies the fourth field, the genitive, into the entry exactly as the data file spells it, marks and all. Only the dictionary forms in `entry.stressed` feed `lexicon.words`, the bare-to-stressed map. So when a chain is stressed, its genitive words find nothing and stay plain. The genitive field is probably also compared with words the user types or with built chains, so stress marks in it would get in the way there.

I'll split the field in two. The entry's genitive becomes `plain(fields[3])`, and a new `stressedGenitive` keeps the marked text, but only when the field has a `StressMark` or ё. Otherwise there is no stress to add. Each entry's stressed genitive is collected while parsing. Only after the whole file is read do its words go into `lexicon.words`, and only under bare keys that are still free. Inserting them straight away, entry by entry, would let a genitive overwrite a term's own form, or lose to it, depending on line order. With genitives going last, a word spelt like some term's dictionary form always keeps that form's stress. Multi-word genitives such as "двою́родного де́да" are split on spaces, so the degree adjective gets its stress too.

Tests should pin down built forms: "21 — муж сестры жены 3" becomes "21 — муж сестры́ жены́ 3", "Оте́ц отца и сын снохи" becomes "Оте́ц отца́ и сын снохи́", and "брат двоюродного деда" becomes "брат двою́родного де́да". The espeak comparison should now cover the stressed genitives as well. Genitives that espeak reads as plurals or with moved stress (сестры́, жены́, снохи́, пра́внучки, своя́ченицы) go on its list of known differences. The entry aggregate needs the extra field, so every other place that builds an entry should be checked.